The Excel export test fixture keeps its own private helper that collects the documents the program asked the platform to open. Other Excel export tests need the same check, and copying the helper into each fixture invites drift. The test should use one shared way of listing opened documents, and its assertion about the single saved workbook should stay exactly as strict as it is now.

In ExportProgramTest, a protected method openedDocuments() walks prompts.calls(), keeps the entries whose kind is platform::ScriptedPrompts::Call::OpenDocument, and returns their paths. TwoSavedRunsReopenedAndExportedAsPeakData compares that list with the one expected path under "excel/". The peak-data export is being changed to write its sheet heading through a shared writeResultHeading routine, so more than one export path probably needs tests, and each would want this same helper. I am moving it into a shared excelfixture header as a free function, test::openedDocuments, that takes the prompts object. I could make it a member of a common base fixture instead, but a free function over ScriptedPrompts is simpler and does not force every test into one class hierarchy.

The behaviour must not change. Only OpenDocument calls count, they keep the order in which they were recorded, and any other kind of prompt call is ignored. The existing EXPECT_EQ against QStringList{saved} still asserts that exactly one document opened, at the right path. The new header has to be included in this file, and any other tests that copied the helper should probably switch to the shared one.